In the link dialog, moving the focus into the frame-name field counts as choosing "open in a named frame". A keyboard user who tabs through the dialog and types only an address can end up with a frame target they never asked for. Also, cancelling the Browse file picker empties the link field, so an address the user typed is lost. Wanted: only typing a frame name selects the named-frame target, tabbing past it changes nothing, and cancelling Browse leaves the link field as it was. The same fixes are wanted for the image dialog.

Today the frame name field, FrameTxt, is read-only until it receives focus. Focusing it checks the third target option, TargetOpt_2, and makes the field editable. The existing test follows that path: it asserts the field is read-only, focuses it, sees TargetOpt_2 checked, and only then sets "main". The Browse button has a similar problem. When the file picker is cancelled, the link field is set to empty, and the test currently asserts an empty string after the second click.

The cause is that a focus event is being treated as a decision. Anyone tabbing from the address to OK passes through FrameTxt and flips the target option. What gets written then probably depends on that option, so a TARGET attribute can appear with a name nobody typed. For Browse, a cancelled picker returns no name, and that empty name overwrites whatever was there.

One option is to keep the focus handler and simply drop TARGET when the frame name is empty. I don't want that, because the dialog would still show the named-frame option as chosen when it wasn't, and the test should check the radio state itself. Instead, the field should be editable from the start, and the choice should follow actual edits to its text. Focusing should leave TargetOpt_0 checked, and typing "main" with real key clicks should check TargetOpt_2. Real key clicks matter here because a read-only field would silently swallow them. For Browse, a cancel should simply return without touching the field. A successful pick still fills it, including the full path when PathChk is on. The image dialog needs the same treatment. Its cancelled browse should keep the typed name, and focusing a distance field should no longer pick a text-flow option on its own.

Some edge cases still need a look. One is what happens when a typed frame name is deleted again, probably nothing more than the empty-name case. Another is that a programmatic setText when the dialog loads an existing link must not count as a user edit.

For tests, I'll reshape the frame test around focus-then-type. The Browse test should set "scritto.htm", cancel, and expect it to remain. I'll also add a TabbingThroughWritesOnlyWhatWasTyped case that walks the whole focus chain with a tabThrough helper, which types only into the named fields. The test asserts FrameTxt was actually visited, so the test is real. One case has only the address and expects a plain HREF with no TARGET. The other also types "main" and expects TARGET="main". In both, TargetOpt_2 should be checked exactly when a frame name was typed.